When a picture is saved while another program holds the shared store, the caller gets no indication of what happened. The save is quietly deferred, and the caller cannot tell it apart from a save that landed. The store-update call should report whether the change was written now or kept for later, so callers can react.

Right now `updateImage` on the stored source returns nothing useful. In the test where a helper process holds the store, I can only infer what happened indirectly. `sharedDefaults()->keptChanges()` is 1, and `lastLoaded()` is still the epoch, which means the image didn't land. Callers in the app have no such side channel. I want the update to return a `UserDefaults::Outcome` that distinguishes a kept change from one applied immediately. Keeping the indirect checks alongside it shows the return value agrees with the counter.

The result probably has to travel from the shared defaults' write path through `updateImage`. It should come from the place that decides to keep the change, not be re-derived afterwards by comparing `keptChanges()` before and after. That comparison would race with other writers. Other callers of `updateImage` and of the underlying write probably need a look so they don't ignore the new value. This test pins down that a held store yields `Kept`. A companion check for the unheld case returning the written outcome would be worth having.